Holding Ctrl and turning the mouse wheel over a book in the reader does not zoom. It scrolls, or turns the page, as a plain wheel does. Readers expect Ctrl+wheel to step the zoom in or out, one step per notch. The point under the pointer should stay under the pointer, so they do not lose their place. The keyboard help text should mention this too.

Right now PdfView::wheelEvent works out a direction from angleDelta().y(). It tries turnPageOnScroll and otherwise passes the event to QAbstractScrollArea, and modifiers are ignored. I'll check for Ctrl before the page-turn branch, so a Ctrl+wheel never turns a page. The view emits a zoomStepRequested signal with the step and the pointer position instead of changing zoom itself. The panel already owns stepZoom and the zoom combo, so it records the page point under the pointer and then calls stepZoom. Afterwards a new keepPagePointAt on the view shifts both scroll bars by the pixel drift. That is bounded by the scroll range, so a page narrower than the viewport stays centred and cannot be pinned horizontally. I also need to add Ctrl+roda tetikus to kReaderKeysHelp.

In the keyboard reading-flow test, I'll start at cmbZoom index 2 and send a Ctrl-modified wheel event with a positive y delta to the viewport. The index should go to 3. The page point that was under the pointer should map back within 2 pixels vertically. I check horizontally only when the horizontal scroll bar has room.